The last argument that bake_cell passes to res_get is named as if it keeps the cell resident. It really makes the request complete before res_get returns. Readers who trust the current name misread the cell build, and possibly the hold and free logic around it. The name and a short comment should say what the flag actually does.

Right now bake_cell calls res_get with cell_loader, cell_tag and a final constant called keep_resident, which equals 1. Right after that the code reads the handle and checks it for zero. It then calls hold on it and loads the data word from it straight away. That immediate read only works if the load is already done when res_get returns. So the flag means synchronous completion, not residency, and holding the resource is what hold is for. The misleading name suggests residency is handled by the flag, which could lead someone to drop or doubt the hold call.

I'm renaming the constant to load_now and adding a one-line comment on its meaning. The value stays 1, so behaviour does not change. I'm not adding a second flag or restructuring the call. I still need to search for other uses of keep_resident, since anything else referring to it has to be updated or it won't compile. A test could check that the baked cell data matches before and after the rename. Nothing beyond that should need pinning down.